Waiting for a device reply today means waking every millisecond to check for it. A reply is noticed up to a tick late, and the wait's length is only a count of polls, not real time. The wait should end as soon as a real reply arrives and otherwise last the stated number of milliseconds. A stray one-byte message must still not end the wait early.

Today AwaitReply loops up to `polls` times, calling Sleep(1) while Mailbox().receivedCount is at most 1. The timeout therefore only means milliseconds if each Sleep(1) takes exactly one, which the scheduler doesn't promise, and a reply is seen only at the next tick. I want the input callback to signal an auto-reset event each time it stores a byte count, and AwaitReply to block on it through AwaitInput, with timeGetTime measuring how long it has waited so far. A shorter sleep would still be polling.

A one-byte message also wakes the waiter, so I loop: recompute the elapsed time, break once it reaches `milliseconds`, and otherwise wait only for the remainder. Then a stray byte neither ends the wait nor stretches it. If the event was never created, AwaitInput falls back to sleeping. The callers rename their poll constants to milliseconds and keep 500 and 5000. The simulator needs timeGetTime, CreateEventA, SetEvent and WaitForSingleObject on simulated time. Tests should pin down that a reply ends the wait at its delivery time, that a lone one-byte message doesn't end it, and that with no reply the wait lasts exactly the requested milliseconds.